Jobs in Evolution Data Server calendars can be read through the data server but not edited: every create, change or delete in one is refused as read-only, even when EDS itself would accept the edit. Creating, moving a single occurrence, changing a whole series and deleting should work for writable Evolution calendars, with each edit visible to GetJobs once it is answered. Calendars that EDS marks read-only should still be refused, and the error should name the calendar. File calendars must keep working while EDS stops and restarts, and when desktop calendars are switched off in the settings.

Right now the store's read-only check refuses any job whose source kind is Eds, with the message "which is read-only here". The target picker also counts only File and Folder sources as writable, so an Evolution calendar can never receive a new job. The test suite matches this. It checks only that EDS events reach the server with their calendar's name, colour and writable flag, and that a disabled source leaves and comes back. Nothing tests writing, and nothing tests what happens to the other calendars when EDS goes away.

The store change is to trust the writable flag EDS reports. The read-only refusal should apply only when that flag is false, and a writable Eds source should count as a target. The real difficulty is timing. A file calendar is written before the call returns. EDS writes asynchronously, and its view reports the change back later. The edit should be answered only after that report, so that a GetJobs right after the reply sees the change. That means the store's edits take a completion callback instead of returning a result, and edits to EDS run one after another, each on what the previous one left. A synchronous caller with no callback gets a clear failure. When following is switched off, any edit still in flight is answered as failed. I prefer this to polling EDS or answering early, because clients re-read immediately after their reply.

For the test I call the D-Bus interface directly through QDBusInterface and keep the raw QDBusMessage, so the error name and message can be checked exactly. I build the request JSON from ScheduleToJsonStr and add "ThisOccurrenceOnly" when the edit targets one occurrence. To see what EDS actually stores, I list the Work calendar's components with e_cal_client_get_object_list. Each is rendered as its summary, plus " @RECURRENCE-ID" for a detached occurrence and " -N" for a series with N EXDATEs. The test creates a weekly series with COUNT=4 and moves the 18 March occurrence, which should become a detached "Standup, moved @20240318T093000". It then renames the whole series while leaving out 25 March, which gives one EXDATE and must leave the moved occurrence untouched. Finally it deletes the series, which leaves only Planning.

For the read-only case I write a calendar file and a source with a Local Backend group setting Writable=false. EDS treats that as read-only whoever can write the file. A data-driven test runs CreateJob, UpdateJob and DeleteJob against its job. Each must fail with the ReadOnly error, the message must mention Holidays, and the job must still be there exactly once.

Two more behaviours need coverage. One test sends SIGTERM to the Sources5 registry through the PID the bus reports. Planning should disappear while the calendars.conf file calendar keeps serving "From a file", both should return once the bus restarts the registry, and "Evolution Data Server stopped" should be logged exactly once. The other test switches desktop calendars off through the settings helper and back on. It checks that Work disappears, that the file calendar stays, and that Planning returns.

The fixtures need some rework. writeSource gains an optional extra group, a general writeFile helper is added, and a small VCALENDAR builder makes the Closed and file events. initTestCase must write the holidays source, the files.ics file and calendars.conf before the registry starts. More jobs now fall on 5 March, so the first job of the day is no longer a reliable pick. A helper finds a job by title instead, and eventsReachTheServer uses it. The build without libecal needs empty bodies for the new slots, and kill needs csignal.